The helper that lists a directory's entry names, sorted and read from an open descriptor or a path, lives in the builder component. Code outside the builder, such as general utilities and their tests, cannot use it without depending on builder internals. It should become a general utility with one overloaded name for both the descriptor and the path forms. All current callers should keep working unchanged, including their error messages and sort order.

This file merges and relocates extracted trees. MergeWalk, relocateUSRDir and relocateFiles each open a directory through a Root, or take its fd, and call ReadDirNamesFd with the descriptor and a display path. The result is a sorted name list or an error that callers wrap, for example "read usr dir". The helper and its path-taking sibling ReadDirNames sit in the builder namespace, under the builder include path. A new utility-level test for atomic file writes wants to assert that a directory holds only the target file. That test should not reach into builder internals. So I am moving the implementation into the util namespace as ListDir, overloaded on int dirfd versus path. I am not leaving forwarding aliases in builder. Every caller is in this project, so a clean rename is cheaper than two names for the same thing.

The behaviour must stay identical. The fd is duplicated with F_DUPFD_CLOEXEC before fdopendir, the stream is rewound, names are sorted, and errors keep the "open" and "readdirent" prefixes. Inside util the util:: qualifiers become redundant. Here I only swap the include and the three call sites to util::ListDir. The same swap applies to the PAM patch code, the tree walker's ReadNames, and the python dist scanner's path calls. I still need to grep for any leftover ReadDirNames references and fix the build files for the moved source. The atomic-file tests exercise ListDir(path) and expect the exact vector {"f"}.